When a show loads, controls mapped to Art-Net universes above the 15-bit Port-Address range are silently unusable. Nothing warns the user until such a control first moves and its frame is refused. The user should be told at load time which universes will never be sent.

Right now ShowLoader::load finishes, sets the result status, and says nothing about controls whose Art-Net universe can never go out. The only hint comes later, when a frame for that universe is refused while the show is running. A user who loads a show with such controls could spend a while wondering why nothing reaches the rig. I want the loader to check the controls it just added, result->added, and, when the load succeeded, build one line naming every refused universe. That line goes to the lcNet log as a warning, and it is appended to result->status after a dash, so it appears with the load message.

Building the line belongs next to the other status-line helpers in the output dispatch code. I'll add refusedUniversesLine there. It looks at both dmx_out and dmx_out_advanced, keeps only PT_ARTNET with dmx_universe above artnet::MAX_UNIVERSE, and collects 1-based universe numbers in a std::set so each number appears once, in ascending order. For the reason text it reuses artnetUniverseRefusal so the wording matches the runtime refusal. It returns an empty string when nothing is refused, and in that case the status stays as it was.

A test should cover three things. 32768 is the last allowed universe and must not be listed. 32769 must be listed. The numbers must come out sorted whichever control they come from, for example "Art-Net universe 32769, 40001: not sent (...)".